When the profiler is active, the two tick conversions inside a double comparison can reach the profiler in either order, because they are evaluated as the arguments of one call. Profiler traces should record the conversion of the first operand before the second, every time and on every compiler.

In compare, the profiled branch calls Op{}(d2l(a, 0), d2l(b, 0)) inside the lambda given to profiled_native. C++ fixes no order for evaluating a call's arguments, so the compiler may convert b before a. Each d2l goes through the profiler, so the order it records can vary between compilers or optimisation levels. The comparison result is the same either way, but the trace is not deterministic. The fix is to bind d2l(a, 0) and then d2l(b, 0) to locals as separate statements, which sequences them, and then apply Op to the two locals. A short comment will say why the order matters.

The unprofiled branch passes d2l_body(a) and d2l_body(b) as the arguments of one call and has the same unspecified order. Whether d2l_body reaches the profiler still needs a look. Other call sites that pass two d2l results as arguments of a single call are worth checking too. A test should run with the profiler active, compare two distinct values, and check that the profiler sees the conversion of a before the one of b.